When the alarm program is ended by SIGTERM, SIGINT or SIGHUP, for example from a session logout, a terminal close or Ctrl+C, it dies at once. If this happens during a ringing, the device volume stays at the alarm's forced level and the vibrator can stay on. If it happens while an alarm is being edited, the stored alarm can be left half-changed. A SIGKILL can leave the same mess behind.

These signals should end the program cleanly. The ringing should run its cleanup and the after-ringing steps, an open editor should leave the stored alarm as it was, and the program should exit even without autoExit. After a SIGKILL, the next start of the program, including "reinit", should give the device back.

Today main() builds the QApplication, installs the message box and hands RunMainWindow to CAlarmApp::Run. RunMainWindow starts the command server, queues ExecuteCommandLine on a zero timer and calls window.exec(). Nothing watches for termination signals, so the default action kills the process mid-ringing. Open windows never get to close, and neither DeviceVolumeOverride's destructor nor RingingVibration's cleanup runs.

The cleanup already lives in those objects' destructors and in each window's close handling. So what I need is for a signal to become an ordinary event in the loop, and then to close the windows the same way a user would. The ExitSignals object does the first part. I create its instance right after the message box is installed, before CAlarmApp, so that the three signals reach the event loop from then on. For the second part I add CloseAllWindows. It first closes any popup, hiding it if it refuses. Then it walks activeModalWidget innermost-first and closes each window. A window that refuses close() gets done(Rejected) if it is a dialog, otherwise it is hidden. Last, it calls done(Accepted) on the main window. The loop stops after 64 rounds, so a window that refuses both ways cannot hang shutdown. I use a queued connection with the main window as context, so that whatever the open windows do with the signal themselves runs first.

A signal can also arrive before the connection exists, during start-up. In that case I check ExitSignals::Received() and queue a second zero-timer after the command-line timer, so the command line starts first. A ringing it starts then runs its own cleanup and the after-ringing path when closed.

SIGKILL runs none of this. That is why the ringing leaves a restore marker for the volume and the vibrator, and why I call RestoreAfterInterruptedRinging right after the single-instance check in main. It sits before the reinit/autoclose branch, so a headless "reinit" also mends the device. It runs only in the instance that keeps running, not in one that forwarded its command line. ProgramLog::Install goes first in main, so the qInfo lines about the signal and the restore are recorded. The editor case is handled by StoredAlarmGuard in CmdEditAlarm. Still to check: whether a reentrant close through a nested exec, such as the ringing closing the main window itself, behaves well when done(Accepted) follows.

The end-to-end test should ring a compact alarm with a forced volume of 50 and a vibrator, with closeAfterTimes set to 0 so it rings until signalled. It should send each of SIGTERM, SIGINT and SIGHUP, then check that the program ends, that the wave volume returns to 12345 and that the LED brightness is back to 0. For SIGKILL, it should run "reinit" and check the same restoration.